Saving a site file whose on-disk copy ends before or inside its raster, because no raster has been written yet, reads past the end of the old buffer. Saving such a site should work and produce a complete file with the raster and the points section.

BuildSavedFile reads rasterOffset and pointsOffset from the header and stamps the save time. It then copies old[0, pointsOffset) into out and overwrites the header. After that it writes the raster at rasterOffset and appends the points section. The copy assumes oldSize is at least pointsOffset. For a site with no raster yet, the file can stop exactly at rasterOffset or partway into the raster, so the copy runs past the caller's buffer. I can fix that by copying only min(oldSize, pointsOffset) bytes and then zero-filling out up to pointsOffset. The bytes before rasterOffset still come from the old file, and the whole raster region is rewritten by WriteRaster anyway, so the zero fill gets overwritten and the result is the same as for a full file.

I won't reject short files. Saving is exactly how such a site gets its raster. The test should cut the file at rasterOffset and at rasterOffset + 1000. It should check that BuildSavedFile succeeds on that truncated buffer and gives the same bytes that Save writes to disk. It should also check the expected total size, and that the bytes between the header and the raster are kept.